The stored-to-shown frequency conversion has two versions. The plain name belongs to the one that pops up a "Not IsNumeric" message and falls back to the lower band limit. Most callers want the quiet result, and it is easy to call the noisy one by mistake. Make the plain conversion quiet, so that only the channel grid's frequency cells report a bad value.

Right now StoredToFrequency takes the AppContext. For an empty text or "FFFFFFFF" it returns "". For a number it returns the "#0.0000" form. For anything else it asks Msg::NotNumeric and returns the plain text of BandLowMHz. StoredToFrequencyQuiet parses the same way but returns nothing for a non-number. The check code, the quoted-text helper, the UK raster test and the other windows all use the quiet one. Only ChannelGrid::showFrequencies wants the message and the fallback. So the side-effecting variant has the generic name, which is backwards.

I'll give StoredToFrequency the quiet optional signature. I'll put the message and fallback in a cell-specific helper, FrequencyCellText, built on top of StoredToFrequency, so the parsing lives in one place. showFrequencies switches to the helper, and every former Quiet caller moves to the new plain name. The tests should check three things: both forms agree on valid and empty texts with no dialog shown; a non-number gives nullopt quietly; and the cell text gives "24.715" on HF and "28" by default, with exactly one Msg::NotNumeric dialog.